Format resolution (the global --format value or a command's default) and the group-help handler live in the root command package. Commands elsewhere, such as storage migration, must pull in the whole root header just to read the output format. Move these shared helpers out so any command can use them without depending on root.

Today the root command source keeps a file-local formatFlag pointer. Its GetFormat returns that flag's value when it is set and non-empty, and otherwise returns the caller's default. GroupHelpHandler prints the command's help and returns 1. Config list, list features, the storage migration describe, and main's SetFormatSource all reach GetFormat through cmd::root. That makes root a dependency hub for what is really a small utility. I'm moving both helpers into util, with GetFormat in output_format.h and GroupHelpHandler in group_help.h. Root then registers the flag it creates via util::SetFormatFlag instead of keeping its own pointer.

The default-when-empty rule has to stay the same. That includes the case where root was never built and no flag is registered, which storage migration's GetFormat("") relies on to fall back to its own output. Every caller switches to util::GetFormat, and the root.h declarations go away. Other callers of root::GetFormat or GroupHelpHandler probably exist and still need a look. A test should check that GetFormat returns the default when the flag is unset or empty and returns the flag's value otherwise.